Reading a long video's description is slower than it should be. Such a description can hold hundreds of thousands of fragments, each an object whose only member of interest is its duration. Yet every member name the stream reports, even inside objects nothing is read from, is copied and kept as the current key. The same happens inside subtitle tracks. Reading should do no more work per name than it needs in those places, and it should decide the same things it decides today: which values are read, and the durations and extensions it records.

Today the builder's key() handler assigns every member name to frame.key, whatever the frame's kind. It only adds one step for a Video frame, where it counts the member toward table->memberCount. Then three places ask questions of that stored name. The read-value check compares frame.key with "duration" for a Fragment and with "ext" for a Track. The value handler checks the same names before it records a fragment's duration or a track's extension. The begin logic does the same when a nested object or array turns up where "duration" or "ext" was expected, and resets those fields. So a QString copy is made per member even in Skip frames, where nothing is ever read. In fragments, the name is held only so it can later be compared with one literal.

My plan is to make key() branch on the frame's kind. A Skip frame returns at once and keeps nothing. Fragment and Track frames do the comparison right there and store only a bool, named, that says whether this member is "duration" or "ext". Video frames still count members and then fall through, so they, Format and Subtitles keep the name in frame.key, because those kinds really need it: DescriptionTable::isReadMember for formats, and the subtitles map is keyed by language. The three later checks for Fragment and Track then read frame.named instead of comparing strings. I also want to update the comments on the Frame fields, so key is marked as meaningful only for Video, Format and Subtitles, and named only for Fragment and Track.

One edge case is that named must be overwritten on every key, not only set when the name matches, or a later member such as "url" would inherit true. The assignment form takes care of that. A Skip frame's key is now stale, but no code reads the key there, since the read check returns false for the default case. Alongside this, the stream reader is being made cheaper on its side too. ASCII text is widened straight into the reused text buffer, and a piece that may end in the middle of a multibyte character still goes through the raw buffer. That explains why the test fixture gains a raw UTF-8 title.

Tests should pin down that fragment durations and track extensions come out as before. That includes a "duration" or "ext" whose value is an object or array, which must reset to 0 or empty. A member after "duration" in the same fragment must not overwrite it. Non-ASCII names and titles, both escaped and raw UTF-8, must still decode correctly.